The Qt runtime has two ways to point a COM port at a chosen device: a per-port setter and a parser for a text list of overrides. The parser adds surface and tests without a clear need. Please leave only the per-port setter.

Today QtRuntime offers set_port_device(port, path) and also set_port_devices(spec). The second splits text like "COM8=/dev/pts/3;2=/tmp/x" on ';' and accepts an optional "COM" or "com" prefix with one or two digits after it. It returns false and sets nothing when an entry is malformed. Its only exercise seems to be the ComPortsMapToDevicesByOneRuleUnlessOverridden test. The link-run harness calls set_port_device directly with the simulator's path. I could move the parsing to wherever a text spec is read, but I don't see a caller that needs one. A single setter keeps one clear route.

I'll remove the declaration, its comment and the definition. The <sstream> include served only that parser, so it goes too. I'll keep <algorithm> unless a check shows nothing else in that source uses it. The test loses the spec and malformed-input assertions. It should still check that ports follow the rule, that an override applies, that an empty path restores the rule's device, and that a device which cannot be opened yields a null port.